When a multicast stream is started toward a group that nothing can reach, the multicast dialog can go on looking as if it is streaming. The Start and Stop buttons stay swapped and the file list keeps a row marked as playing, with no clear reason given. The dialog should leave the playing state on its own, re-enable Start and disable Stop, clear the playing row, and explain the failure in the status line. A toast that disappears is not enough. The message should begin "Cannot send to the group".

Today a send failure on a route-less network probably never reaches the dialog as a reason to stop. The sender fails quietly, or keeps trying, and the dialog stays in its streaming state. Whatever the sender reports on a failed send needs to be traced into OrbRtpMulticastDialog. It should end the stream, restore the Start and Stop buttons, reset fileList()->playingRow() to -1, and write the reason to statusLine(). The existing unreadable-input case reports through a toast. Here I want the text on the status line, because a toast fades and the user returns later to a dialog that has silently stopped. The capture path in the CLI gets the same treatment when its source disappears. It should end promptly with a clear message, so both front ends say why a stream stopped.

The test must not depend on the machine's real routes. I will skip it unless inPrivateNetwork() says we are in a namespace with no route anywhere, then send to a documentation address with a port. It starts a file stream from the Files tab and waits with QTRY_VERIFY until isStreaming() turns false. Then it checks that Start is enabled and Stop is disabled, that no row is playing, and that the status line starts with "Cannot send to the group", printing the actual text when that check fails. I check only the prefix, because the OS error that probably follows it varies.